The SignalQueue test that waits for a signal from another thread relies on a 20ms sleep before the sender sends SIGTERM. Under load, the signal can be sent before Take is actually waiting, and then the test no longer checks what its name says. The test should prove that Take was blocked when the signal arrived.

Right now the sender thread sleeps 20ms and then calls kill(getpid(), SIGTERM). That assumes the main thread has reached Take and is sleeping by then. When the machine is slow, Take can find the signal already pending and return at once. The test still passes, but it is testing the wrong thing. A longer sleep only makes that less likely and slows the test down.

What I want is for the sender to look at the kernel state of the taking thread. So the main thread records its own tid with ThisThreadId before it starts the sender. The sender polls WaitUntilBlockedIn(taker, SYS_rt_sigtimedwait), which is the syscall Take probably waits in, and sends the signal only after that. The lambda now has to capture by reference. The AssertionResult it produces is stored in a variable and checked with EXPECT_TRUE after join, not inside the sender thread. If the wait times out, the signal still goes out, so Take returns and the join completes instead of hanging. The socket tests that use sleeps move to the same helper.